Several model test files each carry their own copy of the same channel test fixtures. These include the FamilyThreeChannels class with its Ready helper, the kMaple, kAlder and kEarlier constants, and the matching family-two and family-one setups. The copies already have to be kept in step by hand and can drift apart. The wanted outcome is one shared definition of these fixtures that every test file uses, with the tests behaving the same as before.

In this file, FamilyThreeChannels is a zttest::ViewedModelTest. Its Ready(id) builds a FamilyThreeProfile for the board and then sets capability words: 13 to 0x3, 20 and 21 to patterns 0–19 without bit 5, 22 and 25 to everything except channel 1 inversion, and 37 and 38 to 0x2D. It then clears the sim faults and calls MakeReady with kEarlier, which is kStatusClockFailed. Another test file defines the identical block word for word. The family-two and family-one fixtures are also repeated across files, along with their helpers such as Bits, kNoInvertChannel, the Register enum and the Exposed/Subject/Make machinery. I will move these fixtures into a shared header, tests/models/ChannelFixtures.h, with each family in its own namespace under zttest. Each test file then includes the header and pulls its family in with a using-directive, so the existing TEST_F bodies keep compiling without edits.

I use separate namespaces rather than one flat scope because kEarlier differs by family. It is kStatusClockFailed for family three and kStatusInvalidCalibration for family two, and Bits and kNoInvertChannel would also collide. I keep the fixture logic as it is. That includes the capability-word values and the "Ready" comment, and the ClearFaults call in the family-three Ready but not in the family-two one. The existing tests are the check here: the same expectations should still pass. I still need to check that no file pulls in two family namespaces where names like kEarlier or Subject would become ambiguous.